The DegToRad test only checks angles whose result comes out the same however the conversion is computed. A regression in arithmetic precision or in the pi constant would go unnoticed. The test needs inputs that catch such drift, because callers depend on bit-exact radians.

The test comment says DegToRad multiplies by 3.14159265358979, divides by 180 in double, and rounds the result to the nearest float. The current cases are 180, 90, 55, 125 and 0. They probably give the same float whether the work is done in float or double, and whether pi has fifteen digits or full precision. So the test would pass even if someone switched DegToRad to float arithmetic or to a more precise pi.

I'll add two inputs chosen so that each of those alternatives lands one unit higher than the expected value. At 2.5 degrees, computing in float gives one ulp more. At 27.04 degrees (written as the hex float 0x1.b0a282p+4), using the full pi gives one ulp more. I'll give both expected results as hex float literals so the bit patterns are exact. I'll also extend the comment to say what each new case guards against, so nobody later removes them as redundant. The function itself doesn't change.